When the installer runs as root, it records the program in the root user's own registry store. Other users' copies of the program never see that entry. A system-wide install should go to the machine-wide store. An explicit QUARRIXDALE_REGISTRY setting should still win, and non-root installs should keep using the per-user store.

The setup helpers in this file already resolve system locations such as DesktopFolder. They read the environment and fall back to paths under home(). Nothing decides which registry store the installer should write. The installer probably just takes platform::defaultRegistryPath(), which for root is root's personal store. The new helper's rule is simple. If the variable named by platform::kRegistryPathVariable is set, or ::geteuid() is not 0, return the default path. That default probably already honours the override itself. Otherwise use platform::machineRegistryPath(). If that comes back empty, as it might on a platform without a machine store, fall back to the default.

I am keeping the decision in one place rather than spreading euid checks through every installer call site. The header gets a declaration and a comment. The call sites that currently use the default path still need a look so they can switch over. The geteuid call may need <unistd.h> if no other include already brings it in. Tests should cover three cases: the env override, a non-root run returning the default, and the empty machine path falling back.